Loading a card list copies every card's Printings text from base.txt only to turn its "+" separators into ";". That duplicates a field every card has, and the memory cost is noticeable. Cards should keep the file's Printings text as it stands. Every test of a card's edition codes, such as filtering or draft checks, must still treat "+" and ";" alike. A code should match only when it matches whole.

Right now FillCard runs fields[5] through PlusToSemicolon, which makes a new ";"-separated copy of each card's printings. Code that reads Printings then relies on AnyListedCode, which splits only on ';'. If I just keep the "+" text, every one of those readers would treat "E+M+" as a single code and stop matching. My plan is to give AnyListedCode a separators argument that defaults to ";" and to split with find_first_of. Existing callers keep their behaviour that way. On top of it I'll add AnyPrintedCode and PrintingsHold, which pass ";+" so both the loaded "+" text and the ";" text that ComputePrintings writes are read the same way. I'll keep filter and format lists strict on ";" rather than widening CodeListHolds, because a "+" there is not a separator and widening it could change what the filter dialog selects.

ComputePrintings appends to card.Printings with ';'. So the merged string needs its '+' replaced first, or the existing codes would join to the added ones badly. After that, every reader of Printings probably has to move to the new helpers, and I still need to check each one. Tests should cover "1E+M" holding "M" but not "E", mixed separators, a trailing code without a separator, and an empty string.